The command-line parser is one long function: a single getopt_long switch over every option, followed by the rules that decide what the leftover arguments mean. It has grown hard to read and to extend, since each new option lengthens the same switch and the command logic sits at the end of the same body. I want the parser split into readable pieces, with related options handled together and the folder, undo or job-list decision in a place of its own. Behaviour must stay exactly the same: the same options, the same error messages, and the same results.

Right now ParseCliOptions does everything in one body. It resets opterr and optind and loops over getopt_long. Inside the loop, one switch collects positional arguments when the code is 1 and fills TCliOptions for each short and long option. It refuses a bad counter or sort order with its own message, and it sends anything else ('?' or ':') through refusal. After the loop it appends everything after "--". It returns early for help or version. Then it works out whether the run is a rename, an undo or a job-list command. The locals undo and positional live through all of it, and that is what ties the pieces together.

The problem is not a bug but size and shape. The switch mixes unrelated concerns: job-list commands, what to walk, run behaviour, and program modes. The command rules are buried under it. To split this apart, the pieces need shared state, so I'll put the options reference, the error reference, the undo flag and the positional list into one small parse-state struct that gets passed around.

I can see two ways to break up the switch. One is a table with one entry per option code. The other is a few group functions that each own a themed switch. Per-option entries would scatter the validation for -c and --sort. Groups keep each switch short and close to how the usage text is laid out. So I'll write four group functions with the same signature: job options, walk options, run options and mode options. Each one reports whether it took the code, didn't recognise it, or refused its value. A constexpr array of these functions lets the loop try them in turn and stop at the first that answers. The three-way result matters here. A plain bool can't tell "not mine" apart from "mine but invalid", and the invalid case has to keep its own message rather than fall through to refusal. When a group refuses, it has already set the error, so the loop just returns false. When no group takes the code, the loop calls refusal with the same arguments as before, and the optind bounds check stays as it is.

Behaviour has to line up case by case. The -c message still ends with the raw value. For --sort, the value is stored before it is checked, as today, so o.sort holds the bad value in the message. Code 1 is handled in the loop before any group sees it, since it belongs to the parser itself and not to an option. The groups never overlap, so the order they're tried in changes nothing. The help and version early return still comes before the command choice. That choice moves into its own function, chooseCommand. It keeps the same order of checks and the same messages: more than one folder, then undo with no folder or with job commands, then a folder combined with job commands, then nothing to do.

All the new helpers go in an anonymous namespace, so nothing outside this file changes. The struct is built from o and error by reference, so callers see their outputs filled in exactly as before. The header should not need changes, but I'll check that nothing else relied on the old locals.

Tests should hold the old behaviour in place. A valid counter and the smallest and largest 32-bit values are accepted, and an out-of-range counter is refused with the exact message. An unknown sort order gives its message naming the value. An unknown option and an option missing its argument still come out through refusal. Two folders, --undo without a folder, --undo together with --preview, a folder together with --describe, and no command at all each give their messages. Arguments after "--" become positional. -h wins over missing folders. Running the parser twice in one process gives the same result.